In a dialog where several group boxes each hold a button with the same caption (for example two "&Apply" buttons, one under "Serial" and one under "LAN"), a screen reader hears both as plain "Apply" and the user cannot tell which is which. Spin boxes with repeated captions already get their group's title in front of their names. Buttons should get the same treatment, without the mnemonic ampersand. A button whose caption is unique, like "Close", keeps its plain name. Naming the dialog again must not stack prefixes, and it must follow caption changes: once a caption is no longer repeated, its prefix goes away.

Today AccessibleNamer::nameControls tells repeated captions apart for spin boxes, giving names like "Serial, Board Name :" and "LAN, Board Name :". Push buttons probably get no such handling: two "&Apply" buttons in different groups come out as the same spoken name. I want to run buttons through the same duplicate detection, using the button's text with the mnemonic ampersand stripped as the caption. Only when that caption appears more than once should the name be qualified with the enclosing group box's title. A unique button such as "Close", which sits directly in the window and not in a group, stays "Close".

The tricky part is repeat calls. If I worked out the caption from the accessible name set last time, a second pass would turn "Serial, Apply" into "Serial, Serial, Apply". It would also never notice that the text changed. So the caption has to come from the button's current text on every pass, and the name has to be rebuilt from it rather than added to. That also covers the case where one button's text changes from "Apply" to "Connect". "Apply" is then unique and falls back to plain "Apply", and "Connect" is plain too. The spin boxes must keep their qualified names across the second pass.

The test should extend the existing group-box scenario. It adds an "&Apply" button to each group and an unrelated "Close" button to the window. It then checks "Serial, Apply", "LAN, Apply" and "Close". Next it renames one button to "Connect", names the dialog again, and checks that the spin box name has not grown and that both buttons now carry unprefixed names.